Calls to ShowEventPic pass a bare integer as the display mode, as in ShowEventPic(game, 37, 2). The only thing that tells a reader what 1 or 2 means is a header comment: mode 1 shows the picture at once, and any other mode waits for the next text. Call sites therefore read as magic numbers. Nothing stops a caller from passing some other integer and silently getting the "wait" behaviour. The two display choices should be named and checked by the compiler, so every call, including those in the benchmarks, says which behaviour it wants.

Today ShowEventPic takes an int mode. The header says mode 1 also puts the picture on screen immediately, and any other value leaves it in MainWork for the next text. Every benchmark in this file passes 2. So do the greeting flow, the scene runner, the system menu's picture restore, and most of the picture tests. A reader has to go to the header to learn what 2 means, and any stray integer quietly falls into the "later" branch.

I'm replacing the int with a scoped enum of two values, PictureShow::Now and PictureShow::WithNextText, and changing the declaration to match. I prefer a scoped enum to named int constants because it stops callers from passing arbitrary numbers. It also makes the old call sites fail to compile, which shows me every place that has to be updated. A bool parameter would be just as unreadable at the call site. Calls that passed 1 become Now. Calls that passed 2 become WithNextText, because that was the "any other mode" branch. The definition of ShowEventPic still needs a look: wherever it compares the mode against 1, it should now compare against PictureShow::Now, and there should be no fallthrough left for other values.

The change reaches the whole project. Every caller needs updating: the benchmarks here, greeting, the system menu restore path, the scene op runner, the plain-scene test helper, and the pictures tests. I'm also taking the chance to name some neighbouring magic numbers that sit beside these calls, for example the title picture constant in the same header, and the step and menu indices in greeting and the system menu. That second part is cosmetic and should not change behaviour. In this benchmark file the update is purely mechanical. Picture 37, and the alternation between 37 and 38 in the decode and step benchmarks, stay exactly as they are, so measurements remain comparable with earlier runs.

The existing pictures tests already pin down the behaviour and only need the new spellings. WithNextText loads into MainWork and leaves the shown picture untouched. Now shows the picture at once and keeps it. A repeat of the same number is neither reloaded nor shown again. With pending text, the picture is marked seen but nothing is loaded. The benchmarks only need to compile and exercise the same paths as before.